When `assess` is run with `--maps`, no field map images end up in the output directory next to the reports, and `summary.json` does not list any. Each band that finished without stopping should get its map written as PNG, SVG and PDF beside the other results. Each map should appear in the summary with kind "map" and its frequency. If a map cannot be written, the run should fail with a clear message.

Today `writeResults` writes the per-band reports and the optional points CSVs. It writes `summary.json` last from `dir.written()`, so the summary lists whatever went through the `OutputDirectory`. `request.maps` is not acted on here, and the map each `BandResult` carries goes nowhere. I add a small helper that loops over the three formats. For each one it builds the name with `mapFileName(station.title, frequency, extension)`, tags the entry as kind "map" with the band's frequency, and hands `writeFieldMap` to `dir.writeWith` as a callback on a path.

Going through `writeWith` instead of writing the file myself means the summary picks the maps up automatically. It probably also means the directory's usual handling of temporary files and failures applies. Bands whose `stop` is non-empty are skipped, because they have no finished map.

Tests should check that all three files for the 7.1 MHz band exist and are listed with kind and `frequency_MHz`. They should also cover a blocked target, where a directory sits at the SVG's name. That run must exit with the output-failed status and say "cannot write …: Is a directory". It must leave no `.tmp` file and keep the directory empty, and the summary must still list the other files but not the blocked one.